The screenshot program now captures the main window before the track has appeared, and the map before the geotagging run has placed the photos, because both happen in the background. It should wait for each step and exit with an error if one never completes.

Today the program calls openGpsFile and then selectImageFolder and saves main-window.png right away. Later it calls startGeotagging and immediately shows and saves the map. This worked while loading and the run blocked the caller. The run now goes to another thread, with the window's feedback passed back to the window's thread, and the track probably loads asynchronously as well. Both calls now return before their work is done, so the images show an empty track or an unmarked map.

Sleeping for a fixed time would be fragile. Instead I connect to the window's trackShown and geotaggingFinished signals before making the calls, so an early emission is not lost. Then I spin with waitFor until a flag is set. The run gets a longer limit of 120000 ms. On a timeout I print "the track did not load" or "the run did not finish" to stderr and return 1, so a hang shows up as a clear failure rather than a wrong screenshot.